Every derivation loop over the measured scripts loads each script and its recording from disk all over again. derive_depthbits, tally_cycles, derive_pmcycle, derive_pmwave, derive_lfrqlate and the noise derivations each repeat this, so a run that chains several derivations reads and parses the same files many times. Each loop also carries its own boilerplate and its own "return false on a failed load" path. Each measured script and its recording should be loaded once, when the folders are chosen, and the loops should simply iterate over what is already loaded. A bad file should fail up front, and every derivation's results should stay unchanged.

Today each loop in this file takes a Script from measured_scripts(), binds a reference to its name, declares an OpmScript and a rec vector, and calls load_script. It returns false from the derivation if that load fails and only then starts its real work. The work itself only ever uses three things: the name, the parsed script and the recorded samples. The loading is the same in all five functions. They differ only in whether they also need an ours buffer for the model's output.

The cost is that a session running several derivations parses every measured script and its recording once per derivation, and more often where a derivation is entered more than once, as tally_cycles presumably is through derive_amcycle and derive_pmcycle's callers. Failure handling is scattered too: a corrupt recording is only found partway through whichever derivation reaches it first.

I will move the loading into derive_use_folders. It sorts each script into judging or measured. For a measured one it fills a Recording holding the name, the OpmScript and the rec vector, and returns false if load_script fails, so that function now has to return bool and its callers need a look to check that result. measured_recordings() hands out a const reference to that vector. The loops then bind `const Recording& sr` and read sr.name, sr.script and sr.rec. Only ours stays a per-iteration local, because it is produced by the model during this replay and does not belong to the recording.

An alternative would be a lazy cache keyed by Script inside load_script, which would leave every loop as it is. But that keeps all the per-loop boilerplate and the mid-derivation failure paths, and hides memory use behind an innocuous call. Loading eagerly is simpler and makes the data's lifetime plain. The catch is memory: every measured recording stays resident for the whole run. That seems acceptable for a measuring tool, but I should keep it in mind. The other change is that derive_use_folders no longer clears measured before appending. If it is called twice the recordings would double up, and whether any caller does that still needs a look.

Within this file nothing else may shift. The "fuzz" prefix test in derive_depthbits now reads sr.name. derive_lfrqlate's side comparison, the replay_from calls, the replay_clocks call over sr.script.events, and the report and printf texts all keep their meaning, only with sr. in front. derive_pmcycle's changes map is still keyed by name, and the rest of that function presumably looks recordings up by sr.name as well, which I must check. Sibling files need the same treatment. The noise file's noise_scripts filter becomes a name predicate tested inside the loop, and its load_and_run becomes a plain model_output over an OpmScript. partings in the shared file also loops over the measured set, and judging_scripts appears to go away, so its users need checking.

As a test, each derivation's printed tallies and report strings should come out byte-for-byte the same before and after. That covers the counts of deciding and fitted cases and the per-script lines. A folder with a deliberately broken recording should make derive_use_folders return false before any derivation runs. The ordering of measured_recordings() should match the old measured_scripts() order, so that per-script lines print in the same sequence.